The test that checks a result stays tied to the file version that was read stops at an ASSERT when a blob is missing. That aborts the rest of the test body, including the later check that the first content is found again from the cache. Make these blob checks non-fatal with clear failure messages, so that one missing blob does not hide the outcome of the later checks.

In AResultIsKeptForTheFileVersionThatWasRead, each blob comparison is guarded by ASSERT_TRUE on the blobs. After that comes a long expression that builds a std::string from data() and size(). If the second run returns no blob, the ASSERT returns from the test body at once. The rename of firstCopy back to path and the cache-hit check then never run. The conversion code is also written out four times. I will add a small local lambda, bytes, that turns a zelcore::Blob into a std::string and returns an empty string for a null blob. With that, the comparisons can be plain EXPECT_TRUE calls and no dereference can crash.

There is one edge case. If both blobs are null, they compare equal as two empty strings. That is fine for the inequality check, which still fails and now says "the new content was given the old content's result". For the equality check after the rename, though, two missing blobs would pass by accident. So I also require that bytes(first.blob) is non-empty. The fromCache expectations are not touched. The test should still pin down that new content gets a fresh result and that renamed old content is served from the cache with the same bytes.